Opening ranges and checking conditional stops costs too much while scanning scripts. For every ASCII unit, the scanner re-reads each candidate range definition's fields to decide how to try it. A conditional stop with open words ("q{") compares the previous word against every one of them even when no word of that length exists. I want these decisions made once, when the library index is built, so scans get faster and colour exactly as before.

For open words, `MarkConditionalStops` today only gathers each condition's `openWords`. `ConditionalStopHolds` walks that whole list whenever `wordEnd == q` and the list is not empty. I can record, as each word is added, a bitmask with bit n set for an open word of n bytes. The scan then shifts by `previousWord.len()` and skips the loop when no word has that length. A Str63 length tops out at 63, so a `UInt64` covers every bit. `ConditionalStopHolds` and the `ConditionalStop` struct in the header need this field.

For range opens, `BuildOpenIndex` fills `index->ranges` with candidates per unit. Then the scan probably classifies each definition on the spot. I'll add a pass in `Build`, run after the open indexes are built, that turns the candidates of each unit below 128 into an ordered list of tries. An open word gives `kTryOpenWord`. A two-unit open gives `kTrySecond`, carrying the expected second unit, unless its first unit is a backslash or its second is 128 or above. A plain one-unit open gives `kTryOne`. Any other open that is empty, or has a non-ASCII or backslash first unit, an anchor, operand, `notAfter` or tag, becomes `kTryStop`. The list ends there, so the scan falls back to its full path and the order of tries is kept.

One edge is a one-unit candidate filed under a unit other than its own (probably through folding). I drop it rather than treat it as a match. Tests should run libraries mixing each of these shapes and check the colouring matches the old path. They should also cover open words of several lengths, including long ones.